The source is formatted unevenly. Some short functions sit on a single line and others are split across several. Comment alignment, access-specifier indentation and line wrapping also drift from file to file. I want the codebase brought to one consistent layout so that diffs stay clean and reviews focus on behaviour, with no change in behaviour.

In this file, the helpers Key and IsNull in the anonymous namespace are written as one-line bodies. So are ParamExists, DeleteParam and Clear on TParametres. Neighbouring functions such as AddParam and GetParametreValue already put their bodies on separate lines. Other sources have the same drift: column tables packed several per line, `public:` written flush left, and trailing comments that no longer line up.

I'll apply one formatter configuration across the whole tree rather than hand-editing each file. Under that style, short function bodies outside class definitions break onto their own lines, access specifiers get a two-space indent, includes are sorted, and long expressions wrap at the column limit. Only whitespace, line breaks and include order should change. Every function keeps its exact logic: Key still lowercases, IsNull still checks validity and nullness, and entries_ is still keyed through Key. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is purely cosmetic.